When a packed launcher is asked to stop, it always turns SIGTERM, SIGINT and SIGQUIT into SIGINT for the application. An application with its own handling for each of these cannot see which one was sent. Packers want a `--stop-signal same` option that passes on the signal the launcher actually received, while the default stays as it is. The chosen mode should be visible in `list` output, both text and JSON, so a packed launcher's behaviour can be checked.

Today `list` prints a header of name, target spec, keep builds, version, reuse, stop grace and forward. Then come the entries and a totals line. The JSON form carries the same settings in the same order. Because the launcher is about to carry a stop-signal mode, stored as one byte next to grace and forward and defaulting to interrupt, `list` has to report it. Otherwise nobody can tell from a launcher whether it translates stop signals. I'll put the new line, "stop signal: interrupt" in the default case, just before "stop grace", since it is the more basic of the stop settings. The JSON gets a matching "stop_signal" string field before "stop_grace_seconds". I'll report the mode by name rather than by its raw byte, so the output uses the words the packer accepts.

In this round-trip test, that means the header grows by one line. The line-count check goes up by one, "stop grace" and "forward" each move down a line, and the loop that parses entries starts one index later. The JSON escaping test's expected text gains the "stop_signal" field. These tests only pin down the default. The service test should check that "same" shows up when it is chosen, that the application really receives the original signal, and that the packer refuses an unknown mode such as "TERM".